The quick XML property-list reader accepts some documents that the general XML reader refuses, so whether a file loads depends on which path handles it. Known cases are NUL bytes anywhere in the text, a malformed XML declaration (stray tokens, unquoted values), a `<plist` start tag with broken attributes, and DOCTYPE lines that are not a plain name with PUBLIC or SYSTEM identifiers. Whatever the fast path cannot vouch for should go to the general reader, so both readers accept and reject exactly the same inputs.

The fast reader runs a Scanner over the buffer and returns Result::Failed for anything it does not understand, which hands the document to the general reader. The trouble is that its prolog handling is loose. For the XML declaration it skips to "?>" and checks only declaresUtf8, so junk around the encoding goes through. For the DOCTYPE it walks byte by byte, tracking quotes, and fails only on '['. Anything else up to the closing '>' is taken. For `<plist` it rejects only a trailing '/' or a first character that is not white space. Nothing stops a NUL byte either. The general reader now refuses NUL in non-wide input, so the two readers already disagree there.

My rule is that the fast path may only accept what it can prove well formed, and anything doubtful falls back. I'll check NUL first in run with a memchr over the chunk and return Failed, before any state handling. A UTF-16 file holds NULs and so always goes to the general reader, which is the right place for it.

For the declaration and the plist tag I want one attribute checker, wellFormedAttributes. Each attribute must follow white space, start with a name character, optionally have spaces around '=', and use a single- or double-quoted value with no '<' or '&'. Rejecting '&' keeps entity references out of the fast path, which I assume does not expand them here. Since skipPast(">") stops at the first '>', a '>' inside a value leaves an unclosed quote, and the check fails and falls back. That is correct, and simpler than teaching the scanner quote-aware skipping. The checker also covers the old special cases. A trailing '/' is not a name start, and a tag glued to its first attribute fails the "after white space" test. Something like `<?xml-stylesheet` that happens to match the `<?xml` prefix fails for the same reason, with no extra branch.

For the DOCTYPE I'll replace the hand-written quote loop with skipPast(">") and a separate plainDoctype check on the body. The body must be white space, an ASCII-letter name, then nothing, or PUBLIC with two literals, or SYSTEM with one. Literals may not contain '<', '>' or '&', and only trailing space may follow. An internal subset fails because '[' is left over. A '>' inside an identifier truncates the body, leaves an unmatched quote and fails. With the loop gone, Scanner::skip has no callers and can be removed.

I'm keeping NeedMore where it was. If the closing "?>" or '>' has not arrived and the input is not at its end, the caller waits for more data. Validation happens only on a complete token, so a chunk boundary cannot turn a good file into a fallback. In the DOCTYPE case, truncation at an inner '>' means Failed rather than NeedMore. That only costs speed, not correctness.

Tests should feed the same bytes to both readers and assert they agree. The cases are a NUL in the body and in the prolog, a declaration with an unquoted version or a bare extra token, `<plist version="1.0"/>`, `<plist version=1.0>`, an attribute value containing '&' or '>', a DOCTYPE with an internal subset, one with '>' inside its public identifier, and one with a missing second literal. The ordinary Apple header, with its declaration, PUBLIC DOCTYPE and `<plist version="1.0">`, must still take the fast path and give the same value as before. I also want cases split across chunk boundaries inside each prolog token, to confirm they still return NeedMore rather than failing.